The reservation edit commands (add, repeat, edit, delete) take the reservation list's sort order as a bare integer. A negative number means "not called from a sorted list", and any other number is passed straight to the document's sort. Nothing stops a caller from passing a number that is not a valid key, and the "no sort" case is only a convention. I want these commands to take the same typed sort key the rest of the sorting code uses, with "no sort" stated explicitly. Existing callers must behave exactly as they do now, including a saved setting that is negative.

Today AddReservation, RepeatReservation, EditReservation and DeleteReservation each take an int sortKey that defaults to -1. Inside them, and in the helper EraseFound, a test of sortKey >= 0 decides whether to call doc.SortReserves(sortKey) after the re-read. AddReservation also uses sortKey < 0, together with hour < 0, to decide whether the menu command repaints after its re-read. The reservation view converts its saved SortKey back to a number with SortKeyNumber before every call. The comparator, ReserveOrder, switches on plain 0 to 5. So the enum exists, but it is flattened to an int at this boundary and decoded again further down.

The document's SortReserves and ReserveOrder are moving to SortKey, so these signatures should follow. For the "no sort" case, a sentinel enum value would be a second convention hidden in the type, so I'll use std::optional<SortKey> defaulting to std::nullopt. That means including <optional> and the sortkey header here. Each >= 0 test becomes a plain truth test on the optional, each sortKey < 0 becomes !sortKey, and the sort call dereferences the value. ReserveCommit's sortKey member changes type as well.

The subtle edge case is the saved profile value. SavedSortKey builds a key from whatever integer is stored. Before, a negative stored number reached these commands as a negative int and meant "don't sort". If the view now passed SavedSortKey() directly, that value would become a present optional and start sorting, and AddReservation would also stop repainting after the menu re-read. So the view needs a small helper, ListSortKey, that returns nullopt when SortKeyNumber of the saved key is negative and the key otherwise. OnAdd, OnRepeat, OnEdit and OnDelete use that helper. OnInitialUpdate, Arrange and OnSort call SortReserves with the key directly, because they always sorted. Any other callers of these commands probably pass nothing and keep the default.

Tests should pin down three things. A command called without a key does not sort, and the menu add still repaints after its re-read. A command given a key sorts by it before finding the record by value, so EditReservation and DeleteReservation still locate the snapshot at the listed position. A saved negative sort setting yields no sort in the list's edit commands, matching the old behaviour.